Loading the name database is slow. Every entry gets split and term-coded the moment it is added, yet most runs find every atom and never ask for nearest entries. Only entries of an element that is actually queried should pay that cost. An entry added after a query must still count in the next query.

Right now `NameCatalogue::add` does all the work at insertion. It calls `splitName`, calls `encode` to turn the terms into ids, appends three id ranges to `ids_`, and files the entry under `byElement_[split.element]`. So even a run with no missing atoms codes the whole database. `nearest` only compares entries of the same central element. That means I can group entries by element at add time and defer the coding per group.

For that I need the element without a full split. I'll pull the stereo-mark and ring-code scanning out of `splitName` into shared helpers and expose `centralElement(name)`. Then the bucket key is exactly the `element` that `splitName` would produce. Each bucket holds member indices and a `coded` flag, and each `Entry` gets its own `coded` flag. That way a later `code(bucket)` pass only encodes members still uncoded, and adding to an already-coded bucket just clears the bucket's flag.

I also keep clearing `cache_` on add, because a cached answer would otherwise miss the new member. A test should add a name after a query and check that the next query returns it with zero edits and its own model compound. The report code probably needs a look for cheaper JSON building too.